The link control's public interface includes accessors that exist only so tests can look inside it: the text colour value, the caption and bullet positions in twips, whether the bullet is visible, and the pointer-inside, hover and pressed flags. Nothing in the application needs them. Tests that rely on them check internal bookkeeping, not what the user sees. I want these accessors gone. The link's tests, and the other tests that used them, should still cover the same behaviour by checking what is actually drawn and how clicks respond.

At present the link tests read `Hovering()`, `Inside()` and `Pressed()` after moving and clicking the pointer. They read `TextColor()` after changing the highlight or loading properties. The bullet test compares `BulletRect()` and `CaptionPos()` to exact twip values: 97.5 wide, the caption at 146.25, and 120 and 180 after a 12‑point font. The header documents these as "what is on show" and "run-time state". They are really a mirror of private members. A test can then pass even if the painting or the caption label disagree with those members. I am removing them from the header, so every use must be rewritten in terms of visible results.

The caption's colour is the easiest to replace. It is the `WindowText` of the `lblCaption` palette, which the fixture's `Shown()` already reads. Where a test checked `Hovering()` it now checks that the caption is red, and where it checked `Inside()` it checks that the caption is back to blue. For loaded properties, `TextColor()` equal to `kHighlightColor` becomes the label palette equal to purple. The colour constants such as `kLinkColor` stay, because other tests still compare against them.

`Pressed()` is harder, because a held button changes nothing that is drawn. Its effect is behavioural: a release with nothing held must not raise `Click`. So after a click I send a bare `Release` and expect the count to stay at one. In the test where a click handler hides the link, I show it again, release, and expect no second click. That is what proves the pressed state was cleared while the link was hidden.

For the bullet I grab the widget and scan every pixel left of the caption's x for anything that differs from the background. I take the background from the top-right pixel. The bounding box of those pixels is the bullet as painted. Anti-aliasing smears the edges, so I compare sizes with a tolerance of 1.5 pixels. At 9.75 points I expect about 6.5 pixels, and at 12 points about 8. I also require the larger font to give a strictly wider box, so the tolerance cannot hide a missing change. The caption's x is an integer pixel: 10 at 9.75 points, 12 at 12 points. The bullet's vertical centre must be within one pixel of the caption's geometry centre. For "not bulleted" I capture an image before turning bullets on. After turning them off and restoring the 9.75 font, the grab must equal that image exactly, which also shows that no stale bullet remains. The width check after `SetCaption` becomes the caption label's right edge plus one.

Other tests need the same treatment. The view test's `Drawn` used `BulletRect()`. It can instead sample a third of the way to the caption's x on the caption's middle line, and compare the label palette with `Ole(expected)`. The report test compares the disabled link's palette with grey 128. The same approach carries over to the spin control: `Repeating()` becomes waiting past the first delay plus a few repeat intervals and seeing no further `Change`, and `OutlineShown()` becomes comparing grabs. The range bar's handle-rect arithmetic, now repeated in several places, probably belongs in a shared test-support helper.

The tests should pin down the colours through hover, highlight and disable. They should also pin down that a release with nothing held never clicks, that the bullet's painted size grows with the font and is centred on the caption, and that removing the bullet restores the plain image pixel for pixel.